When a typed number in a tool options field gets corrected (for example, an emptied field becomes "0"), the caret jumps to the front. The next keystroke then lands before the corrected value instead of after it. Typing should continue after the corrected text, as the user expects.

Today CorrectNumericEdit rewrites the edit's text with SetDlgItemInt once the typed value is out of range or empty, and then updates the spin control. Setting the window text resets the selection. Probably for that reason the caret ends up at position 0. A digit typed next goes in front of the corrected value: clearing the wand tolerance field gives "0", and typing 7 then produces "70" rather than "07". The fix is to put the caret at the end of the text right after the correction. I take the length with GetWindowTextLengthW and send EM_SETSEL with that length as both start and end. This is simpler than remembering and restoring the old caret position, which no longer means anything after the text is replaced.

For the test, I switch to tool 2, empty field 1002 so it becomes "0", and send WM_CHAR '7' directly to the edit. I expect the text "07" and wandColorTolerance equal to 7. That shows the character was appended and the stored value still follows the text.